When an administrator saves new database settings, the trial connection only checks that this system's tables are present. A database of an earlier layout is accepted but not brought up to date. The save should open and upgrade the database the same way the programs themselves do, and it should report any upgrade failure.

Today DatabaseTab::SaveDatabaseSettings opens a trial db::Connection directly with the program folder and schema::AllTables(), and it only catches db::DbError. Checking the database this way differs from how the programs now open it. An older database passes the check unchanged, and the admin tool's idea of a verified database drifts from what the other programs do. I route the trial through shared::OpenProgramDatabase. Then verification and upgrade are one shared path instead of a second copy of open-plus-UpgradeSchema in this tab.

Because the upgrade throws vantrel::Error rather than db::DbError, the catch has to widen to Error, so a failed upgrade still shows kNotVerified with its description. OpenProgramDatabase closes the connection on failure. It returns the notes on rules it could not enforce. Here they are only logged by that function, which is probably enough for this dialog. A test should cover two cases: saving against an older-layout database leaves it upgraded with its rows intact, and a failing upgrade shows the not-verified message and returns false.